When the UI thread is briefly busy, a looping WAV sound stops for good instead of carrying on. A momentary underrun is harmless and recovers by itself, so the sound, especially a looping one, should keep playing. Only real failures or the natural end should stop it.

In WavSoundPlayer::play, the handler on QAudioSink::stateChanged calls releaseWhenDone(sink) when sink->error() is anything other than QAudio::NoError, or when the WaveStream source reports finished(). An underrun happens when the UI thread doesn't feed the sink in time, and it shows up as QAudio::UnderrunError. That counts as an error under the current test, so a hiccup tears the sink down. For a looping sound this is clearly wrong, because the source never finishes and the loop just ends for no real reason.

Rather than drop the error test altogether, I keep it and exempt UnderrunError only. That way open or I/O errors and fatal errors still release the sink, while finished() still ends a one-shot sound even if the last state change was an underrun. I read the error once into a local and add a comment saying why underruns are tolerated. A test should check that an underrun during a loop leaves the sink alive and that a genuine error still releases it.